Several test files no longer match what the project's code formatter produces. Table rows are wrapped by hand at different points than the formatter would choose, trailing comments are aligned by hand, and adjacent string literals sit on one line. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any real change in them and probably trips a format check. The tests should be brought to exactly the layout the formatter produces, with every table row, literal and expected value meaning the same thing as before.

The link table, the path-rule table and the case-insensitive removal table in this test file are laid out by hand. Some rows break before arguments that would still fit on the first line under the column limit, such as "zip" in RootNameOutsideAscii and "/opt/app/setup.exe" in EmptyElementsLeaveTheOthers. Padding in the climbs array does not follow the formatter's column alignment. In RemoveAllNoCase, the trailing comments are pushed out with extra spaces, and the row `{"a\xFF" "b", ...}` keeps two adjacent literals on one line. The formatter treats each of these differently, so the file is never stable under it. The same kind of drift appears in the WebKit scheme tests: long rows in PageChecks and HttpChecks, the comment alignment in THttpCheck, and the split literals in PackedSite.

My aim is to make the formatter's output the file's actual content. Then later edits only show real changes. I could wrap the awkward spots in format-off regions, but that would leave hand-kept islands that drift again. I prefer to accept the formatter's layout everywhere, even where it looks odd, such as a two-piece literal spread over two lines inside an initializer.

The literal splits are the one place where it is tempting to tidy further, and that would be wrong. The pieces are split on purpose. A hex escape in C++ consumes every following hex digit, so joining "a\xFF" "b" into one literal would read \xFFb as a single escape, and "gr\xC3\xBC\xC3\x9F" "e.html" would swallow the "e" into \x9Fe. Adjacent literals concatenate only after escapes are resolved, so the separate pieces keep the intended bytes. I will keep every split exactly as it is and only let the formatter move the pieces onto their own lines. Because concatenation does not depend on line breaks, the resulting strings are unchanged.

The rest is whitespace only. The order of fields in each aggregate initializer must stay identical, since TLinkRow, TPageCheck and THttpCheck rows are positional. A shifted comma would silently change an expected count or path. I will check that no token moves across a comma. I will also check that the comments stay attached to the same rows, in particular "long s: upper-case S" and "a malformed byte matches itself". Any other files the formatter touches get the same treatment, and nothing in production code needs to change for this.

No new test is needed. The existing tests should pass unmodified, because every row compares against the same values as before. What pins the change down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A project format check, if there is one, probably enforces exactly that.